The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, long initializers and stream chains are wrapped by hand, and some short calls that fit on one line are split anyway. A formatter check, or simply reformatting a file, produces unrelated noise. The test files should match the formatter's output exactly, with no change to behaviour.

Running the formatter over the tests reshapes several spots. In the saved-report test, the trailing comments in SavedCase are aligned one column further than the formatter wants. The brace initializer returned by casesOf puts several elements on one line, where the formatter wants one element per line because the whole list does not fit. The QTest::newRow stream chain in the data function is split across two lines, but it fits within the column limit, so the formatter keeps it on one line. The other test files show the same pattern: array initializers broken after the `=`, one-line accessors, a template declaration joined to its function, and QCOMPARE and QVERIFY2 calls rejoined or rewrapped.

This is whitespace only. I am adopting the formatter's output wholesale rather than tuning its configuration to match the hand wrapping, because a check can only pass once the files match what the formatter emits. The thing to watch is that no token changes: the same strings, the same QStringLiteral arguments and the same row names must appear in the same order. The existing tests should run unchanged and produce the same row descriptions and expected files. A formatter dry run over these files should report nothing left to change.